When the system does not report its physical memory, `physical_memory_bytes()` returns 0. The L1 Potts run then compares its memory estimate against zero and refuses every input. An unknown memory size should never cause a refusal. Only a known, real shortfall should.

Today `physical_memory_bytes()` returns 0 whenever `sysconf(_SC_PHYS_PAGES)` or `sysconf(_SC_PAGE_SIZE)` gives a non-positive value, and its header documents 0 as "unknown". `run_l1_potts` uses that value as its ceiling and refuses when `*required > ceiling`. Any nonzero requirement is greater than 0, so on such a system every run fails with the memory-limit error. I could teach the caller to treat 0 as "no limit", but that leaves a sentinel every future caller must remember. I would rather have the function return `UINT64_MAX` for "unknown". That matches what it already returns when the page product overflows through `value_or(UINT64_MAX)`, and the comparison then refuses nothing on a guess. This needs `<cstdint>` for the macro.

The header comment changes to describe this. The overload that takes an explicit `memory_ceiling` also goes away: `run_l1_potts` reads physical memory directly, with a comment on why it refuses before allocating the flags. Any callers or tests of that overload still need a look. A test should pin down that `physical_memory_bytes()` never returns 0. Faking a failing `sysconf` is probably awkward, so that path may only be checkable by inspection.